When a batch conversion is pointed at an output folder that is, or passes through, a symbolic link to something that does not exist, the tool fails with "cannot make the output folder: File exists". That is misleading, because nothing usable exists there. The error should name the dangling link and its missing target, so users can see what to fix.

In convertMany, std::filesystem::create_directories is called on the folder. If is_directory is still false afterwards, a HostError is thrown with the folder name, "cannot make the output folder", and error.message() appended when there is one. A dangling symlink exists as a directory entry, so the system reports "File exists". This happens whether the link is the folder itself or a component on the path to it. The system's message is true but does not help the user.

I'll put the message suffix in a small helper that walks from the folder up through parent_path() while has_relative_path() holds. At each step it checks symlink_status for a link for which exists() is false, and when it finds one it reports the link and its read_symlink target. A trailing separator such as "link/" yields an empty filename first, so I skip parts without a filename and let the next step reach "link". Every probe uses a scratch error_code so none of them throws. If no dangling link turns up, the old suffix stays. A test should try both "link/" and "link/deeper/". It should expect exit status 1, the link and its target named in the message, no "File exists" text, and the target still not created.